Painting with a very large brush wastes time and memory, and it can fail outright. Both the direct painter and the general painter build and hold the brush's whole square kernel, and its runs, for every dab. They do this even when only a small corner of that kernel lands on pixels that the target, the source or the mask actually have. Painting should only need the part of each dab that can reach real pixels. The painted result must stay identical, including for dabs cut off at the edges. Callers also need a way to tell whether dabs must be painted in order, one right after another.

Today the direct painter's constructor builds everything up front. It calls AcquireBrushKernel for the whole (2R + 1)² kernel. It works out the rectangle that target and source share and keeps it in m_left, m_top, m_right and m_bottom. When that rectangle is non-empty and the radius is not negative, it builds the walk. It then calls AcquireKernelRuns with a DirectPixelClassifier lambda and stores a pointer to the cached runs. Window() is const and clips the whole kernel to the shared rectangle, and Paint() hands the cached runs to the walk. The general painter does the same with a scaled size and its own classifier. The cost is set by the radius, not by how much of the dab lands on pixels. A huge brush near a small image still needs a huge kernel and huge runs.

The weights type now allows a kernel part: top, left, rows and columns, plus a Whole() helper. DabWindow::Clip intersects the image rectangle of that part with an IndexRect of bounds. So I can move the kernel and its runs into a shared DabKernel, used by both painters. It takes the settings, the runs kind, a classifier and the paintable bounds, and hands back windows and runs. It probably keeps using the cache when the whole kernel is affordable or already cached, which is what IsBrushKernelCached is for. Otherwise it prepares, for each dab in Window(), only the part inside the bounds.

I prefer this to patching each painter separately. The two painters would otherwise duplicate the same whole-versus-part logic and drift apart. What differs between them is only which settings, runs kind and classifier to use and what bounds apply, so I pass exactly those. For the direct painter, the classifier becomes DirectRunKinds, a small callable wrapping DirectPixelClassifier that can be stored, unlike the old local lambda. The shared rectangle becomes DirectBounds, which returns an IndexRect. Its maximum and minimum expressions are the ones used today.

Per-dab preparation changes the contract. Window() can no longer be const, because it may replace the part held. The runs also belong to the most recent window, so dabs cannot be windowed all at once and then painted in parallel in any order. I expose PaintsOneAtATime(), driven by IsPreparedPerDab(). Whatever schedules dabs and bands has to respect it, and that scheduling code still needs a look. Bands of one window across threads remain fine, since Paint() stays const and only reads.

On edge cases: an empty target or source gives empty bounds. The kernel should then report PaintsNothing, the walk is not built, and Window() returns an empty window. A negative radius must land in the same place, as the old radius check did. EnsureUnique still runs once per painted channel, after the kernel is constructed, even when nothing is painted. Member order matters here. m_white has to be declared before m_kernel, because the kernel's initializer reads it to choose directWhite or directBlack. I also drop m_runs, the bounds fields and the whole-kernel member.

Tests should pin down several things. A dab with a large radius that lies mostly off the image must paint the same pixels and values as it does with the whole kernel. Both colours must keep their runs kinds. A source offset from the target must clip to the pixels the two share. An empty source must still leave the target unique and paint nothing. A run of per-dab dabs painted one at a time must match the whole-kernel result. When the whole kernel is cached, PaintsOneAtATime should report false.